The desktop window sometimes shows a key's picture half made: it presents as soon as any paint finishes, at most once per display refresh. A view that repaints several windows, or measures text between drawing steps, can flash an intermediate or stale picture. The first picture shown after an input should be that input's whole picture, and tests need a way to check which pictures were actually shown.

Today the Presenter waits with WaitMs, which returns kIdleMs when FinishedScreenPaints equals what was last shown. Otherwise it presents as soon as a frame has passed since the last present. So any finished paint goes on screen within a frame, even when the same key still has more windows to paint. The fix is to present when the painting thread goes back to waiting for its messages, because by then everything that input caused is drawn. A paint that ends while the thread keeps working is shown only after kPatienceFrames display frames. That keeps pictures from being held back forever, without lowering the rate for every paint.

A test has to pin down which picture came first, and the presents count alone can't show that. So in this header I'm declaring WatchDesktopPresents and WatchedDesktopPresents in the platform namespace. They take screen points and record those pixels' colours in every picture presented. The Desktop needs a lock around this, since the test thread reads while the desktop thread appends. The test helpers wrap it, and a test should check that after a key the first recorded picture already has the key's colour in every changed window, even when the paint pauses after measuring text.